The configuration, the choice catalogue and its lookup indexes live in process-wide globals: CONFIG, CATS, GROUPS, the path buffer and the name indexes. Every reader, lookup and writer reaches for them implicitly. That makes it impossible to hold two games' settings at once, forces tests and benchmarks to clean up global state by hand between cases, and hides which functions depend on what. The state for one game should be owned by an object the caller holds and passes in explicitly. It should tidy itself up when it goes away, and behaviour must stay unchanged: same lookups, same file output.

Today the catalogue is two global head records, CATS and GROUPS. Each has a static name_index beside it (CHOICE_INDEX, GROUP_INDEX) that maps a name to the first record holding it. Each index catches up with records appended since its last lookup, and starts over when the head's name changes. GetCatStruct, GetGroupStruct, GetInfo, GetSetting and ClearCatalogue take no catalogue at all. The settings sit in CONFIG, and the tests poke CONFIG.temp_file directly. The benchmark's GameDir destructor has to call ClearCatalogue and ClearMainConfig, because nothing else releases that state.

I plan to gather this into a game_setup that holds the program settings and a catalogue, and to pass it to every function that needs it. The catalogue owns the two head records and its two indexes. Its destructor runs ClearCatalogue on itself. program_settings frees program_name, config_file and temp_file in its own destructor. GameDir can then drop its manual clearing and simply own a setup member. I considered keeping the globals and adding a reset hook for tests, but that fixes only the symptom. Explicit passing also makes the dependencies visible at each call site, which is the real gain.

The awkward part is moving a catalogue. The indexes hold pointers to records, including the head records, and those are embedded by value. A move copies the heads to a new address, so any index carried over would point at the old object. The move constructor and move assignment therefore clear the indexes on both sides and let them rebuild lazily on the next lookup. Move assignment first clears its own catalogue and then swaps in the other's heads. Self-assignment returns early. The moved-from object gets empty heads, so its destructor has nothing to free twice.

StoreSetting(record, name) wrote into a group's setting field. A smaller StoreText(char *&field, const char *text) does the same job for any owned string. It copies the text first, returns no_memory_for_copy() if the copy fails, and only then frees the old value, so a failed copy leaves the field untouched. A null text clears the field. The caller now names record->setting itself. InInstallation takes the directories it resolves against instead of the global origpath. InitGraphics and FillMainWindow take the setup, and so do LoadConfig, EnableSetting and DisableSetting. The catalogue-dump helpers in the reader tests take the catalogue to walk.

In this test file the fixture has to provide a setup, and Load probably loads into it. Every lookup and clear goes through setup.choices, and the temp file is set on setup.settings. The other callers across the project still need a sweep for leftover uses of CONFIG, CATS, GROUPS and origpath.

The tests must keep pinning the same behaviour through the new path. Loading 100, 1000 and 10000 choices yields that many choices and a tenth as many groups. Switching the last group from its first choice to its second rewrites game.conf to exactly the expected text. Lookups made before a second Load still see records appended afterwards, and the first record of a name still wins. After ClearCatalogue, lookups return null, and a refill is looked up afresh with its new description and group. These cover the index's catch-up and restart logic now that it lives per catalogue. It would also be worth adding a test that moves a catalogue and looks a name up on both sides.